The grid-scrolling benchmark reports paint times and frame lateness only while the batch of cutting jobs is running. When it reports a slow frame, I can't tell whether the grid itself is slow or whether the jobs are taking the cores away from the UI thread. On a loaded machine those two causes look the same. I want the benchmark to also measure the same scrolling for a short while with no job running, and to print those figures next to the ones taken while cutting. The batch duration it reports should still cover only the cutting.

Today the benchmark connects `KSBatch::allFinished` straight to `QCoreApplication::quit`. Scrolling stops the moment the last job ends. Every entry in `paints` and `lateness` is therefore a frame drawn beside jobs. The summary line prints `clock.elapsed()` after `app.exec()` returns, which at present is effectively the batch time. Nothing separates the grid's own cost from the competition for cores. That means a bad 95th percentile could be the grid or could be the jobs, and the numbers can't say which.

Instead of quitting on `allFinished`, I'll record how many frames have been painted so far and the elapsed time at that moment. Then I'll arm a single-shot timer of a few seconds before quitting, so the `steps` timer keeps scrolling while no job runs. After exec returns, I'll split both vectors at that frame count. The tail becomes the idle samples, and the head is truncated in place. That way the existing "while cutting" lines keep their meaning without touching each printf. The batch duration line has to use the stored time, because `clock.elapsed()` will now include the idle stretch. I'll split by frame count rather than timestamps because `paints` and `lateness` are appended per frame. I'm assuming they stay the same length, which needs a quick check. If lateness is recorded per step rather than per paint, the counts could differ. In that case using `framesWhileCutting` as the offset into `lateness` would be wrong or out of range.

Edge cases: the idle window might yield very few frames, or none, so `percentile` must handle an empty vector. I should look at how it behaves. The whole approach also relies on `allFinished` firing exactly once. A quick run should show non-zero idle frames and a cutting time equal to the batch time, not batch plus three seconds.